The by-account summary still calls the "name as the card holds it now" helper in an older form that no longer matches its declaration. It should show both the bank (kaihuhang) and the account number (zhanghao) of each cash account as the account's card holds them today. When a card has no value, it should fall back to the stored value. The number matters as much as the bank: an account renumbered after entries were made should show its current number, like any renamed entry does.

Today `cardNameOfNow` takes a name kind, a code expression and a stored expression. It takes the first catalogue of that kind and registers it with the fill's `CardsOfNow`, always reading the catalogue's name column `c.name`. It returns a coalesce of `names_of_now(...)` with the stored value. In `byAccount`, though, the two calls still pass a table, a code column, a named column, the code and the stored value, which is five arguments against a three-argument declaration. The bank call can map straight onto `ui::NameKind::CashAccount`, probably because the cash-account catalogue's name column is the bank name. The account number is a different column of the same card, and the helper has no way to ask for it.

I'll give `cardNameOfNow` an optional `column` that defaults to empty. When it is empty, the helper uses `c.name` as it does now. When it is given, that column is registered with `cards->add` and also passed to `db::coveringIndexOf`, so the index sought covers the column actually read. A default argument keeps every other caller unchanged. I prefer it to a separate name kind for account numbers or a second helper, either of which would duplicate the catalogue lookup only to read another column. The header comment should say what `column` means.

One thing to check is whether `CardsOfNow::add` treats the same table with different shown columns as separate catalogues. If it merged them by table alone, bank and number could come back swapped. A test should cover an account whose bank and number change after its entries: both should show the current values. It should also cover a code with no card, or a null card value, which falls back to `r.kaihuhang`/`r.zhanghao`. Rows without an account (`zh_bianma` null) should still group by number.